Three ways the editor loses a user's work without warning. The "Save changes first?" question offers only Yes and No, so there is no way to back out of New, Open or Exit. Saving silently drops every entry that has a text but no key, because the file has no line for it. A file that Open could read only in part becomes untitled, but a later Save As onto that same file only asks the usual replace question, and the unread lines are lost. The prompt should offer Cancel. A save that would drop entries should say so first. Replacing a partly read file should say how much of it was read.

Today changePrompt treats the answer of askSaveChanges as a plain yes or no. False means "discard and go on", so a user who only wants to stop has no answer that leaves everything as it is. I am making the dialog return a three-way answer: Yes, No or Cancel. With No, changePrompt returns true. With Cancel, it returns false, so the caller stops and nothing changes. With Yes, it goes on to save as before. That changes the UserDialogs interface, so WidgetDialogs, the test dialogs and the benchmark dialogs all need the new signature. The test script also needs a way to answer "cancel".

ToolButton3Click writes m_table as it is. Entries that have a text but no key never reach the file, and nothing tells the user. I am adding a check before mayOverwrite that asks FxtFormat how many entries would be dropped and which comes first. If any would be dropped, the user is asked. The question gives the count, and when there is only one entry it names it by the start of its text. That text is decoded through CodePage and cut to 40 characters with an ellipsis. If the user declines, the save stops and the grid jumps to that entry's key cell. The row is first + 1, probably because of the header row. The cell editor gets focus, so the user can type a key straight away. The check runs before the overwrite check so that no other question is asked first about a save that then does not happen.

The partial read case is subtler. The catch in openDocument clears m_fileName when the file exists, so a plain Save cannot write over it. But nothing remembers which file that was. Save As onto the same file then asks only confirmReplace, which reads as though it were any other existing file. I am keeping a PartialRead record of the file name, the error and the number of entries read. It is set only for a DocumentError on an existing file. Other exceptions keep the old catch-all path. A missing file still rethrows with its name kept, so that Save can create it. The rethrown message comes from the record, so it says where reading stopped and how many lines were not read, or that nothing was read.

SaveFXTAs1Click compares its target with the record. If they match, it uses a warning question that gives the absolute path, the lines read and the entries read, with No as the default. I let PartialRead decide what "the same file" means rather than comparing strings, because one file can go by two names. A hard link is the obvious case, and the tests will make one through a new link step. Once a save writes to that file, the record is dropped, since the file now holds what the document holds. New also drops it.

Every write of m_modified now goes through setModified. It emits modifiedChanged only when the value really changes, so that other code can follow the state without polling. ContentClick, the userEdited connection, New, Open and Save all use it.

Tests should pin down the following. Cancel in the save prompt leaves the document and its file name untouched. A keyless entry makes Save ask the question, and No leaves the file unwritten. Open on a broken file gives the new message and an untitled document. Save As onto that file asks the partly-read question rather than the plain replace question, and does so through a hard link too. Saving clears the record, so a later Save As onto that file asks the plain replace question.